Listeners of live radio streams cannot save what they hear. They want to record the playing stream to a folder, by default their music folder under Lyrevane. Titles announced during the recording should be noted with it. A recording under way when the player closes must be ended cleanly, not left cut off.

The engine already feeds each stream through a feed buffer and keeps a time-shift store. When a title arrives for the current feed ticket, it goes to shift_.noteTitle and then followAudioHeard. The destructor bumps feedTicket_ and aborts the buffer so that libVLC's blocked read returns. Nothing keeps the audio for later. I am adding a StreamRecorder, held as a shared_ptr in recorder_, plus setRecording, recordingSeconds and recordRefusal on the engine, and a recordingFolder option. Within this file, two hooks are needed. The title handler also passes each title to the recorder, but only while one exists. The destructor calls recorder_->finish() before the ticket bump and buffer abort, so the file is closed properly while things are still intact.

Holding the recorder as a shared_ptr probably lets the feed tap outlive the engine. That lifetime, and stopRecording's error reporting, still need a look. Tests should check three things: titles reach the recorder only for the current ticket, destroying the engine mid-recording leaves a finished file, and nothing breaks when no recorder exists.